The codebase's formatting has drifted from the project's formatter settings, and the SQL string built in ReadReport11 is one of the places that no longer matches. Reformat it so running the formatter leaves the file unchanged and reviews don't fill with layout-only noise.

In ReadReport11 the query text starts on the same line as the declaration of sql. The QStringLiteral argument is a concatenation of adjacent literals, so its continuation lines are aligned under an opening parenthesis far to the right. The first literal, holding the select list with the minymd, maxymd and cntcode aliases, pushes that line past the width the formatter now wants. The other files touched in this pass show the same rules at work: one-line function bodies are expanded, long expressions are rewrapped, and includes are re-sorted. So the fix is to break after the equals sign and let the literal pieces align under a shallower indent, not to rewrite the query.

This is whitespace only. The literal pieces, their order and the bound parameters from and to stay the same, as do the appended visit conditions and the group by / order by clause. The SQL text sent to the database must therefore be byte-identical. No new test is needed. The existing report tests, plus a check that the formatter reports no remaining changes, should confirm this.